When a rescan of a large library finishes, the window still hangs for a noticeable stretch. The tree shows up, but the selected video's inspector and player load before any input or timer gets a turn. Selecting that video should wait until the window has drawn the tree and handled pending input, so the app stays responsive.

In completeScan, once rebuildForScan is done, a library at or above kBackgroundRebuildMinimum videos defers select with QMetaObject::invokeMethod and Qt::QueuedConnection. The idea was to give the selection a turn of the event loop of its own. In practice a posted call is dispatched with the tree's repaint, in the same stretch, ahead of any input or timer. So the inspector and player still run right behind the tree, and the window stays blocked about as long again as it took to show the tree. Posted events come before timers, so moving the work to a timer puts it after the pending input and other timers.

I'll use QTimer::singleShot with 1 ms and Qt::PreciseTimer, with this as context so the call is dropped if the object goes away. Small libraries still call select directly. Separately, I'm caching drawn symbol pixmaps, because the theme icons get re-parsed from SVG once thumbnails push them out of Qt's pixmap cache. A test should check that a large library's selection still happens, and that it runs only after queued input has been handled.